When several sources in one conversion run produce the same output name, every job can be given the identical "_(new).mp4" path. That happens because the naming only skips files that already exist on disk, and none of the run's outputs is written yet. The outputs then overwrite each other. Each job in a run needs a distinct output file.

Today MakeOutputFileName builds the output folder plus the source name without its last extension, then "_(new)" and the suffix. It falls back to "_(new_1)", "_(new_2)" and so on only when that file already exists. Inside a single run that check does not work. Two sources with the same base name, say from different folders, are both named before anything is written, so both get the same path. I could have the caller write placeholder files to claim names. Instead I let the caller pass in the names it has handed out so far, as a std::set<std::string>, and treat a name in that set as taken, the same as an existing file. The parameter defaults to empty, so single-file callers keep working unchanged.

The comparison has to use the full path string that the function returns, or a reserved name won't match. Whoever builds the jobs for a run probably needs to keep that set and insert each returned name into it, and I still need to find those call sites. A test should name two same-base sources in one run and expect "_(new)" then "_(new_1)". It should also check that a name already in the set is skipped even when no file with that name exists.